The CDDB client trusts whatever a server sends. A very large answer is read in full before anything checks it. A read reply that starts "210 … follows" but then holds only garbage, keys out of range, or blank titles still ends as "Entry read", so an empty record is taken as the disc's entry and may be saved. Answers beyond a fixed size should end the request as a failure whose status says why, with none of it parsed. A read that names neither the disc nor any track should fail with a clear status. Either title alone should still be enough.

Today the protocol layer accepts any 210 read reply as a success once the terminating dot arrives. A stray lower-case line ends the read with "Invalid server reply", but the terminator still counts, and the record can come out with no disc title and no track titles at all. The protocol test even expects a reply holding just "# xmcd" and "error" to end as cdsEntryRead. On the transport side I know of nothing that limits how much of the answer is gathered. The document is also handed over by value, so a huge answer gets copied too.

I want two rules. First, the HTTP answer gets a byte bound, kMaxAnswerBytes on TCddb. Going past it fails the request through the usual internal-error path: state cdsHttpError, and a status reading "THttpCli.GetAsync failed because of error "Answer larger than N bytes"". A match line that arrived before the overflow must not be offered through OnMatch, because nothing of an oversized answer is parsed. Second, once a read reply ends, I check whether any title was actually set. I check the parsed record rather than the raw lines, because then garbage, a key like TTITLE999999999999 that does not fit a track index, and values that are empty or only whitespace all count as "no title" in one place. If there is none, the state becomes cdsReadFailed with kNoTitlesText. I will expose that text on both TCddbProtocol and TCddb so tests can compare against it.

Edge cases: an empty DTITLE with a real TTITLE1 must still read, and so must a DTITLE with no tracks. The "a lower-case line" protocol case needs a real DTITLE added so it keeps meaning what it tested. "Garbage after 210" should show both the invalid-reply status and the no-titles failure. ReceivedDocument becomes a std::string_view so the scripted protocol and the real one avoid the copy. I still need to check that nothing holds that view past the document's life.

In the component tests I drive the fake server's control file. "big 8" sends a match line and then 8 MiB more. I expect cdsHttpError, no OnMatch call, and the exact status. For reads I run a table of raw answers after each query reaches cdsMatchFound. For each one I clear the statuses and assert the end state plus the presence of the expected status.